The platform sources drift from the project's formatting style. Some function bodies are squeezed onto one line with their signature, and some long expressions are wrapped differently from what the configured formatter now produces. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn during review.

The formatter's output no longer matches how these files look. Short functions such as last_error, make_error_code, the File move constructor, LockFile's move constructor and current_process_id sit on one line with their body. The current style expands them into a normal block. Wrapping also follows a longer line limit now. In File::modified, the since_epoch sum fits on a single continuation line after the equals sign instead of breaking before the nanoseconds term. In LockFile::open, the std::unexpected(FileLockError{...}) return fits on one line. The settings that cause this probably live in the formatter config, which is worth checking so the result is reproducible. Hand-tweaking a few lines would not be enough, because the next run would undo it.

This is whitespace only. I keep every token, the order of operations, the noexcept specifiers and the errno-based error construction exactly as they are. The other platform files change the same way, so I reformat them too rather than only this one. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.